This analysis code hard-codes numbers that are really derived from other settings: the sample rate, the source window length, and a quarter-second fade. If those settings change, these copies silently drift out of step. I want each value tied to its source, with behaviour unchanged.

Right now firstSecond is written as 44100, secondNoteGap as 49920 (half a window), and fadeStep as 9.0702946e-5f with a comment saying it is 1 / 11025. The same cleanup is going on elsewhere: defaultReleaseAt now comes from analysisRate, and other literal gates and scales are being replaced with named sources. Here I will define firstSecond as analysisRate cast to int32_t, secondNoteGap as sourceWindowSamples / 2, and fadeStep as 1.0f / 11025.0f. Writing the division out lets the compiler do the rounding instead of relying on a decimal I copied by hand.

All three must stay constexpr, so this file needs analysisRate and sourceWindowSamples in scope. I still need to check that its includes bring them in. I am leaving fadeStart at 50715 for now. A test should confirm that each new value equals the old literal exactly (44100, 49920, and the float for 1/11025), so the analysis output does not change.